The Https test fixture starts and stops its own TLS server by hand. It constructs an SSLServer, binds it to any port, spins up a thread, and later calls stop and join. Plain-HTTP tests already use a shared loopback server helper for this. The TLS test should get the same helper support, so there is one place that knows how to start a test server on 127.0.0.1 and shut it down cleanly.

Today the Https fixture holds a unique_ptr to an httplib::SSLServer plus a std::thread. In SetUp it builds the server from the secure_example.pem and .key fixtures, binds with bind_to_any_port, and starts listen_after_bind on the thread. TearDown calls stop and then join. The shared helper does more than this. It sets a short keep-alive timeout so that stop can finish, and it waits until is_running before returning, so an early stop cannot be lost and leave join hanging. The hand-rolled version has neither safeguard. The helper is hard-wired to httplib::Server, though, so it cannot serve TLS.

I'll make the helper a template over the server type, BasicLoopbackServer<Server>. Its constructor will forward arguments to the server, and an alias will keep LoopbackServer meaning the plain httplib::Server, so existing users don't change. routes() will return Server&. I prefer this to a second, TLS-only class, which would copy the startup and shutdown logic. url() still builds an http:// address. The Https test only needs port() for route_to_loopback, so that is fine for now. In the fixture, the server member goes after cookie_ so that it is destroyed first and its thread is joined before cookie_ goes away. The remaining TearDown work is clearing the test hooks. The existing Https test should still fetch over verified TLS and keep its cookie. The other test files only need their include order tidied.